The SQLite and PostgreSQL readers each define their own filter struct and their own set of reading methods (count, record at a position, position of a row, invalidate, forget rows). Because of that, each backend has to forward all of these calls by hand, and the dataset has no common way to reach the rows. I want both readers to follow one shared reading contract and use one shared key filter, so that common code can drive either of them. Without that, every backend keeps duplicating the same plumbing.

Today the SQLite reader in `zyl::sqlite` takes its own `ReaderFilter` (an expression, a stored value and an `active` flag). Its rows are plain `std::vector<TVariant>`. It offers `Count`, `At`, `PositionOf`, `Invalidate` and `ForgetRows` as ordinary methods. The pg reader has its own `ReaderFilter` as well, with a quoted column, a `Text` value and a `never` flag. The pg backend wraps each reader call in one-line overrides of `SqlBackend`. The dataset then calls `backend_->Count()`, `At` and the rest, and those calls go through the wrappers.

I plan to make the SQLite `Reader` derive from the shared `SqlReader` interface. I'll mark the five reading methods `override` and alias `Row` to `SqlRow`. The local `ReaderFilter` gives way to the shared `SqlKeyFilter`, both in the constructor default and in the `filter_` member. The pg reader gets the same treatment. With that in place the dataset can reach the reader through `backend_->Rows()` instead of backends forwarding each call. I prefer this to adding more forwarding methods on `SqlBackend`, because those are exactly the duplication I am getting rid of. `SetCountCache` stays specific to SQLite, since it is not part of the shared contract.

What else needs a look: every spot in the SQLite backend that builds a `ReaderFilter` or reads its `expr` field. The filter's field names probably differ in `SqlKeyFilter`. I also need to check how a "never matches" case like pg's `never` is expressed now. The SQLite `Invalidate`/`ForgetRows` split must keep its meaning: forget the count as well, or only the window. Tests should cover this for both backends when driven through the shared interface: a filtered count, `At` returning null out of range, `PositionOf` after an update, and the count refreshing after an insert or delete.